Analyses can only draw outcome series from two run tables today, activities and bubbles. Outcomes built on which people moved in a run, rather than on counts per activity or bubble, have no source. Relative-bubble outcomes also assume every outcome needs exactly the standard number of bubble slots per seed. I want outcome series that come from a third per-run source to be readable and resolved alongside the existing ones, so these analyses produce values instead of being impossible to express.

Right now `finishRun` and `wantedColumns` pick the outcomes for a table by testing `activitySeries(o.series)` against the `activities` flag. That only works while there are exactly two tables. Once a series can live somewhere else, a boolean sends it to bubbles by mistake. So I ask which table a series belongs to through `seriesTable`, and keep only the outcomes whose table matches "activities.csv" or "bubbles.csv" for the pass being run. Any series mapped to a different table is then skipped by both readers, not misparsed as a bubbles column. I still need to check that `seriesTable` returns exactly those two strings for the existing series, so their current behaviour is kept.

In `readOutcomeValues`, the relative-bubble buffers are sized as seeds times `BUBBLE_COUNT`. A relative bubble over moved people probably needs a different slot count, so I size each one by `relativeSlots(bubble)`. For ordinary relative bubbles that must still equal `BUBBLE_COUNT`. After the run moves are read, I add a read of the moved-people data. It fails the same way the other reads do, before `resolveRelativeValues` runs, so that step can rely on it. Tests should check three things: existing activity and bubble outcomes come out unchanged, an outcome with a non-standard slot count fills its own buffer without overflowing, and a missing moved-people source makes the read fail.